The test helper that sends synthetic mouse events to the canvas view builds a mouse move as if the button had just changed, which real Qt drags never do. Tests of dragging, such as moving a shape or drawing a rubber band, need a move to report only the held buttons. They also need a short, one-call way to drive a whole drag with modifiers.

Today sendMouseAtPagePoint maps a page point into the view and builds a QMouseEvent with the given button as the event's button for every type. Only the held-buttons set depends on the type: it is empty on release and the button otherwise. So a MouseMove claims that the left button changed. In a real drag, Qt reports a move with Qt::NoButton as the button and the held buttons in buttons(). Mouse code that checks event->button() on moves, rather than buttons(), could act differently under test than in the app. I'll pass Qt::NoButton as the button for MouseMove and keep the buttons computation as it is. I'll add a one-line comment so nobody "fixes" it back.

Tests that drag shapes, resize, rotate or rubber-band then repeat the same press, several moves and release. I'll add sendDragAtPagePoints(view, from, to, steps, modifiers). It sends a left press at from and then `steps` moves at evenly spaced points, the last landing on `to`. It ends with a release at to, and every event carries the same modifiers. That way Shift-toggle or the Option-role no-snap path can be tested too. The default is four steps, and steps must be at least one or the loop sends no moves. Tests should pin down that a drag moves the pressed shape by the offset and leaves one undo step. They should also check that a drag that returns to its start leaves none.